When several workers convert images in parallel, they all use the one process-wide resizer, antialias resizer, unsharp mask and Gaussian blur. That state is not private to a worker. Each worker should get its own copies, so that multi-threaded runs give the same results as single-threaded ones.

Today the runner's worker object factory, with its Shared, Copy and Free members, has nothing to fill it with for the resampling and filter objects. Workers therefore end up pointing at the same TResizer, TUnsharpMask and TGaussianBlur. I want one entry point, declared beside the factory, that takes the four shared pointers and returns a factory. Any of the pointers may be null. The copy and free steps are split into CopyResizer/FreeResizer and CopyFilters/FreeFilters, each defined in its own file, because the resampler headers and the filter headers cannot be included in the same unit. That rules out writing the copies inline in one place.

Copy has to handle a partial failure. If a later copy throws, it frees whatever it has already made and rethrows, so the Free helpers must accept null. Free resets the copy to an empty TWorkerObjects. The copies share reference-counted weight setters whose counts are not locked. That only holds up if the runner makes and frees copies one at a time on its own thread, and I still need to confirm it does. Tests should cover null inputs, throwing midway, and copies being independent from the shared objects.